Renaming a large batch with a date in the pattern is slower than it should be. Every row builds a fresh local date-time in the batch's zone and formats it again, even when many files fall on the same day and the pattern writes only the day. The written names must stay exactly as they are today, including across summer-time changes.

Today `planRuleBatch` reads the system zone once and passes a `const QTimeZone&` through `patternName` into `PatternValues::zone`. For each date field, `fieldText` calls `QDateTime::fromMSecsSinceEpoch` with that zone and then `toString`. Reading the zone only once already saves the repeated C library lookups. However, each row still pays for the conversion to local time and the formatting, and photo batches tend to cluster on a handful of days. I want an object that writes date texts and can reuse a day's text when a later date lands within that same day and the format writes only day-level fields. That is a `DateTexts` built from the zone.

`PatternValues` holds a `DateTexts*` in place of the zone pointer. Its null case still means system local time, so other callers are unaffected. Since the writer keeps state, it cannot be shared between threads. So `composeRows` makes one per call, and `patternName` takes it by mutable reference instead of taking the zone.

The risky edge cases are the day boundaries in the zone. A day can last 23 or 25 hours, and formats that include hours must not count as day-only, while quoted letters such as 'h' must not stop a format from counting as day-only. The test should run one writer over Berlin dates across both 2021 transitions and mix day, month and hour formats. Each result must equal what `QDateTime::toString` gives. It should also check that `writesDayOnly` looks at quoted text correctly.